The shadow command only maps the shade of buildings drawn in a project file. Users who have building outlines from map data, with heights, cannot use them there: neighbouring blocks outside the project cast no shade, and an area with no project at all cannot be mapped. The sky-mask and GNSS commands are gaining `--buildings`, so shadow should accept it too. The map-data buildings should cast shade beside the project's roofs, or alone when no project file is given. In that case the user names the area to map. Labels, plots and the guard against overwriting inputs should name the files actually read.

Today ShadowCommand requires exactly one positional argument, reads it with ReadProject, and hands the BuildingData to ComputeShadow. ComputeShadow turns the project into north-up footprints, keeps those with a measured height as casters, and records the rest in `unmeasured`. It throws NoRoofs when no footprints remain. The project path then labels the plot, heads the summary line, and is the only input passed to WriteOutputs. Nothing outside the project can cast shade.

The sky-mask and GNSS commands are gaining the shared building-file options, so shadow should follow the same pattern. I call AddBuildingFileOptions and let ParseCommandLine accept zero or one positional argument, with `buildings` passed as a repeatable option the way GNSS passes `nav`. When neither a project nor `--buildings` is given, I throw the shared kBuildingsRequirePositional usage error. Shadow has one extra rule. Without a project there is nothing to centre the grid on, so `--buildings` alone also needs `--bbox`, and I give a plain message saying the box is the area of the map.

To feed the buildings in, I give ComputeShadow a trailing `std::span<const Footprint> extra` that defaults to empty, so existing callers stay as they are. I prefer this to converting map prisms into BuildingData, because that type models a picture-based project, and Prisms already yields north-up plan footprints. Each extra footprint is added to the casters, to `footprints`, and as measured, since map prisms carry a height. This happens after the project loop, so roof indices in `unmeasured` still refer to project roofs. The NoRoofs check then comes after both sources, so a run with only map data is not rejected.

When no project is given, I default-construct Project and give it an empty BuildingData, so the footprint code after that needs no branches. The area to read from the files comes from ReadBuildingFiles. I pass it the origin, the project's footprint rings as the area of interest, `r.extent` as the reach, and whether a project exists. Presumably, with a project and no box, it takes the map data around those rings as far as the grid reaches. Without a project the rings are empty, which is why `--bbox` is enforced first. I still need to check that ReadBuildingFiles really treats `--bbox` that way.

Every place that named the project has to fall back to `files.label` when there is none: the plot title and the first field of the summary text. The inputs given to WriteOutputs become the building files, plus the project path when one is read. WriteOutputs probably uses that list to refuse overwriting an input, so leaving the map files out would allow clobbering them. The help text for the positional argument should say it is optional with `--buildings`. The ComputeShadow declaration needs `<span>` and a comment on `extra`.

Tests should cover these cases:
- Running with neither a project nor `--buildings` gives the shared usage error.
- `--buildings` without a project and without `--bbox` gives the new usage error.
- A map-only run produces a grid, and its summary line starts with the files' label.
- Adding a map prism beside a project roof increases the shade where the prism stands, and leaves `unmeasured` unchanged.
- Naming a building file as an output is refused.